The real-time channel test packs two scenarios into one run: Redis dies and the minute poll recovers the missed order, then the POS server also goes down and the next poll fails. Because each step waits for a minute poll, the test waits through them one after another and takes a long time. I want the two scenarios as separate tests that can run side by side. The first should also check that the channel reconnects promptly after Redis returns and that notices work again.

Right now one test starts a Station, kills Redis, and places an order that only the minute's poll can bring in. It asserts at least 40000 ms pass before that order arrives, then settles. Without restarting anything it takes the POS server down with `st.pos->down()`, orders `kHot` with no notice, and waits up to 80000 ms for the page to show `kConnectionFailed`. The test pays for both poll waits in sequence, and its name mixes two separate stories.

I'll split it at the settle after the first poll. The first test, named for the poll catching up on what the channel missed, goes on to restart Redis with `st.redis.start()`. It times how long `waitSubscribed(12000)` takes, reports the value, and expects no more than 7000 ms, which matches a channel that reopens within about five seconds. It then orders `kCold` with a normal notice and waits for it to reach state 4 within 15000 ms. It also checks there are no stored print errors and calls `finish(st)`. That covers both the poll path and the recovered notice path. Whether the existing tail of the current test already brings Redis back needs a look, so I don't duplicate or lose a check.

The second test needs its own fresh Station. It starts, waits until subscribed, settles, and only then kills Redis and takes the POS server down together. Killing Redis there matters: otherwise the live channel could keep the station current and hide what a failing poll does. The rest of the POS-down scenario stays as it is. A short comment above the first test should say why these are two runs.